The test fixtures build stage records by hand: set the date, the travel key, the title and the place one field at a time. This is verbose, and it repeats across tests. Stage setup should read in one line so fixtures stay short and consistent.

In this test's setup, the Lisbon stage is built by constructing a StageRecord from a date. Its travelKey, title and place are then assigned one by one. Only after that are notes set and the record is passed to store.AddStage. The four-line pattern carries no information beyond those four values. I want a helper, stageOf, that takes the travel key, the date, the title and the place and returns a ready StageRecord.

Notes stays a separate assignment because most stages probably don't need it, and a longer parameter list would hurt readability. The helper has to live somewhere the test can reach it. That is probably the shared test utilities beside at(), which still needs a look. Other tests that build stages the same way should probably switch over too.

The assertions must not change. m_stage must still come from AddStage with the same title, place "ALFAMA" and notes. If the helper dropped or reordered a field, the existing checks on that stage would catch it.